Some shoppers' order pages have only one address column and send "Name=", "Adrs1=", … "Phone=" instead of separate billing and shipping fields. Those orders come through with empty shipping and billing columns. Their single address should fill both sets of columns, so these orders import usefully. The tests need a sample mail of this kind.

The test helper OrderMail builds a browser order mail from a fixed field list. That list has separate billing and shipping columns (the "S" and "B" suffixed names). Nothing yet produces the plain one-column page, so the order message reader's new handling of that case can't be exercised. I'm giving OrderMail a static plainPage() that returns a mail whose fields are a complete one-column form: AMOUNT, R12, T2, T1, Name, Adrs1, Adrs2, City, State, ZIP, Phone, E_Mail1, METHOD, CCNumber, CCExp, B1. It has no shipping method and no note. Making it a factory rather than chaining set() calls to remove the twin fields keeps the sample readable. It also doesn't depend on set()'s removal behaviour.

The browser-mail column test becomes data-driven. The new row checks that Ann Lee's address fills both Ship and Bill columns, and that shipping method, cost and EMail2 stay empty. With no shipping cost, only 2 columns read as money instead of 3. The test also appends a "filename=" disposition header, to check that it isn't mistaken for a Name field.